The search page's own state is managed from outside it. The About dialog reaches into the search page to disable and re-enable the About button, and the main window names the date fields for screen readers itself. Each page should own its own controls.

Right now AboutDialog keeps a reference to the search page window. It disables the About button in initialised and re-enables it in destroyed, and also when load fails. Separately, MainWindow::nameDateFields checks searchWindow_.isLoaded() and then labels the two date spins. That couples the About dialog and the main window to the search page's control ids. I'm giving SearchPage an aboutClosed and a nameDateFields that work from the window_ pointer it already tracks. Both return quietly when window_ is null, so calls before load or after destroy do nothing.

The names follow settings_.DateStyle. When it is 0 the fields read Day then Month, and otherwise Month then Day. AboutDialog::run becomes generic over its owner. MainWindow calls aboutClosed right after run returns and calls searchPage_.nameDateFields from setUpPages and from the preferences date-style callback.

Who disables the About button when it is pressed needs a look, because the disabling leaves AboutDialog. A test should pin down that the button comes back enabled after the dialog closes, and that the accessible names swap when DateStyle changes.